The command-line tool cannot handle three formats that the editor supports. It cannot read or write Vistapro DEM files, and it cannot write TIN or VRML polygon files. A script that asks for them gets a usage error. Please make `import vistapro`, `export vistapro`, `export tin` and `export vrml` behave as the editor's menus do. Vistapro export should show the editor's warning when the map is not Vistapro-compatible, but still write the file. The polygon exports should take the optimization dialog's settings as `--polygons`, `--tolerance`, `--horizontal`, `--vertical`, `--texture` and `--background`. A bad value should be a usage error that leaves no file behind.

Today the registry holds seven drivers: ascii, bmp, ntf, usgs-dem, pgm, xyz and dxf. A comment notes that the Vistapro, TIN and VRML dialog entries name drivers of their own. Because those drivers are not registered, the tool does not recognise the format. That is why the existing refusal test expects exit code 2 from `import vistapro x.dem`. Once Vistapro is a real reader, that line would no longer test a refusal of the format. It has to become a refusal of the file instead: a missing input, which the ascii case already shows ends in exit 2.

The fix is to register TVistaproFormat, TTinFormat and TVrmlFormat beside the others. The tool then also has to learn which options each driver takes. One option would be to hard-code "if tin or vrml" checks in the export command. I would rather describe it on the format itself. A readOptions and writeOptions field of a new option-set enum can name the dialog each driver uses: Polygon for TIN, which has no texture or background, and TexturedPolygon for VRML. The command can then attach the right flags from that description. The benchmark passes the polygon budget through TExportParameters::polygon.polygons, which fits this.

Vistapro is the odd case on the export side. The editor warns "E0014 Map parameters are not Vistapro compatible" and writes the file anyway. Making the writer throw would lose the file, so it should not throw. Instead I add a virtual ExportWarning on TFormatDriver that returns an empty view by default. The tool prints it before writing. The message belongs with the other codes in the msg namespace. I also want codes for export parameters out of range and for a cancelled export. Whether the range check surfaces as E0116 or only as a usage error needs care. The test expects exit 2, so the command-line validation should probably catch the values before any driver runs.

Edge cases matter here. A Vistapro import always makes a Metric 258 x 258 map of spacing 30, whatever map it came from. The import help footer must say so alongside bmp and pgm. The budget bounds come from the test: 100 polygons is accepted and 99 is refused. A vertical scale of 0 is refused. A refused export must not leave a partial x.tin, so validation has to happen before the output stream is opened.

Other places follow from registering a seventh reader. The reader-robustness suite gains "vistapro" in its random-bytes parameters, and its reader count moves from 6 to 7. The benchmarks add Vistapro import and export plus TIN and VRML exports. Those last two run at budgets of 500 and 10000, and the other formats take a dummy argument of 0.

The new tool tests cover this behaviour. First, an xyz-imported map exported to Vistapro prints exactly the E0014 line and exits 0. Importing it back prints nothing and gives 258 columns at spacing 30, with heights at (1,1) and (21,20) matching the source. Re-exporting that map prints no warning and produces a byte-identical file, which shows the format round-trips. Second, TIN output with --horizontal 10 places the north-east corner at "200 190", and its triangle count stays within 100. Third, VRML output carries the texture url and the skyColor the test expects for --background 255. Finally, the two bad-option cases exit 2, and the test checks that x.tin does not exist afterwards.